The test that checks the objects table looks exactly like a plain QTableWidget filled afresh never has an object selected. An operator clicks rows all the time, so the highlighted row and whatever the table repaints when the selection changes or moves with scrolling and new frames are never checked against a plain table. The test should also select objects by clicking rows in the tracked table during the road scenes, and compare against a plain table with the same row selected. It should also make sure that enough of the checks actually have a selection shown.

Today scenesShowAsPlainTables plays the operator's steps before given frames: scrolling, resizing, hiding, showing, and switching the objects mode. After every frame and step, compare checks each visible table through sameAsPlain. That builds a plain QTableWidget with the same set-up and scroll position, fills in the rows' texts and id colours, and compares pictures both painted afresh and on screen. No row is ever selected in either table. The selected row's highlight, and the repaints that follow when it is set or when other rows scroll past it, go untested. That is the path most likely to leave stale pixels or a wrongly painted id cell.

I'll add two selection steps to the step map: "select 1" before frame 6 and "select 2" before frame 30. The second one lands after the tables have been resized and scrolled. The step clicks with QTest::mouseClick on the tracked table's viewport, at the centre of the item in column 1. A real click goes through the same route as the operator's click, unlike setting the selection directly, so the panel's own reaction to it is covered too. If the row does not exist at that frame, the click is skipped rather than failing.

For the expected picture, the selection has to follow the object, not the row number, because rows change from frame to frame. So I read the panel's selectedObjectId and find its row with a small helper, rowOfId. It looks for the id's text in column 0 of the tracked rows, and returns -1 when the id is negative or the object is no longer among the rows. Only the tracked table gets a selected row; the raw table is compared with -1. plainPicture and sameAsPlain take that row, with sameAsPlain defaulting to -1 so other callers stay as they are.

There is one trap in the plain table. selectRow makes that row current, and the plain table then scrolls to show it. That would shift the plain table away from the scroll position of the table under test. So after selecting, I set the plain table's vertical scroll bar back to the shown table's value before it settles and is painted.

The test should also prove that selections were really compared, not silently skipped because the object disappeared. I count the comparisons that had a selected row, and outside the "normal" scene I require that count to exceed a quarter of kFrames, on top of the existing check that compared exceeds kFrames. The normal scene is probably too sparse or short-lived in its objects to hold the selection that long, so I leave it out of this check. The header comment and the comment on the steps need to mention selection.

Separately, the StyleInUse helper, which sets a style for a test and restores the application's own afterwards, should move to a shared header, styleinuse.h. Other tests can then use it instead of copying it. This file then includes that header and no longer needs QStyleFactory directly; the new header will need it instead. I still need to check that the build picks up the new header for this test target.